The HUD code is full of bare numbers: where the panic bar sits, how the picked-up and thrown items fly, the gem-count popup's size and fade, the chase bar's mapping from progress to screen, the claw's sweep, the panic colour thresholds, the pulse timing and the quietest dragon voice. Nothing says what any of them means, and several are repeated in more than one place, such as the panic bar position in the constructor and in Init. Give each a name and a short explanation so the HUD can be tuned and read safely. Nothing on screen or in sound should change.

Right now the HUD's layout and timing are written as literals. The panic bar position -0.75, 0.75 is set in the constructor and again in Init, and the same numbers come back in Draw for the score row (0.75 + 0.06) and in DrawPanicBar for the PANIC! word (-0.75, 0.75 + 0.09). The item box target -0.29, 0.7 and the thrown target z of 2.0 are also written twice. To move the panic bar today I would have to find every copy, and 0.75 appears in other places with a different meaning, for example the red threshold in PanicColour. That overlap is the real hazard, and it is the main reason for the change.

I'll add file-scope const floats next to CLAW_PANIC, SCORE_POPUP_FRAMES and HURT_FRAMES, and group them by feature with a comment above most groups. Each comment explains the relationship the group encodes and not just the value. The score popup's scale and alpha both use 0.005 per frame left. The chase bar maps progress through a length of 1.71 and a left offset of 0.7, and the dragon is drawn 0.29 behind, or 0.2 behind the runner once caught. The claw's f runs from 0 to 1 in steps of 0.025. I could have moved the positions into members or a config struct, since the constructor already stores vectors like mPanicBarPosition. But these are fixed design values, and named constants keep the change mechanical with no risk to state or reset order.

I have to keep every expression evaluating exactly as before. The score and word rows become PANIC_BAR_Y plus a raise, which is the same sum as before. The dragon X keeps the subtraction order: progress times length, minus lag, minus left. HurtFlash keeps its odd "times 10 times 0.01" form, written as HURT_FLASH_PERCENT * 0.01f, so the float result is unchanged. The voice clamp keeps its strict greater-than. The panic colour tests keep greater-or-equal at 0.75, 0.5 and 0.25. In ClawPose the left hand negates CLAW_ANGLE and mirrors the X drift. Written as f * CLAW_DRIFT - CLAW_X, that equals the old f * 0.1f - 1.1f.

Some numbers I'll leave as literals: the 1.0f colour channels, the 0.5 orange green channel, the 0.0f z values, the `% 6` and `% 3` claw cadence, and the panic >= 1.0 catch test. These are not tuning knobs, or they already read clearly. CLAW_STEP is documented as 1 / CLAW_FRAMES but stays as the literal 0.025. Deriving it would be cleaner, but CLAW_FRAMES is an int defined elsewhere, and computing it could change the float slightly. I'd rather keep bit-identical behaviour and let the comment record the link. If someone changes CLAW_FRAMES later, they need to update this value too.

Nothing outside this file should need to change, because the constants are file-local. I should probably check that none of the new names collide with anything pulled in through headers, such as the HUD class or Camera. The DrawPanicBar call gets rewrapped for line length but its arguments stay the same.

For testing, the useful thing to pin down is that the values don't change. The cases are: Update's voiceLevel at panic values below, at and above 0.5, and quakeStrength of twice the panic. PanicColour's boundaries at exactly 0.25, 0.5 and 0.75. ClawPose's image, angle and x for a left count such as 3 and a right count such as 6, at f of 0 and 1. Chase bar positions at progress 0 and 1, and when caught. If these tests are written before the refactor and still pass after it, the renaming has not changed behaviour.